Setting up a thread's message queue can fail, for example when no memory is left for it, but the queue-setup call returns nothing, so callers cannot tell. The header should let callers learn that a queue could not be made. It should also say that posting fails when the target queue is full, for both thread and window posts.

Today `EnsureMessageQueue` returns void and promises only to create the calling thread's queue if there is none. On the POSIX side, making a queue allocates, and that can throw `std::bad_alloc`. On Windows, `PeekMessageW` cannot report failure at all. `PostThreadMessageTo` already returns false for a thread with no queue. But its comment names only a thread that never made a queue or has ended, and `PostWindowMessage` says nothing about failure. I am changing `EnsureMessageQueue` to return bool: false when the thread has no queue and none can be made. The Windows version simply returns true. I am also documenting that a full queue makes both post calls fail. A bool fits the existing `PostThreadMessageTo` style better than letting an exception escape.

Other code must follow. Each platform's implementation needs the new signature. Every caller needs a look so it checks the result; the worker's `ThreadProc` call probably moves to wherever the thread is started. Tests should pin down three things: queue setup succeeds normally, setup returns false when the queue cannot be made, and both post calls return false once a queue can take no more.